The Quality sheet's Image and Colour pages have controls that never appear on the stock dialog templates: the four TrueType radios with their options button, the button that restores a locked quality mode's factory values, and the colour-management check box. Nothing exercises them, so their storage into the devmode, their enabling and their conditions for being shown can regress unnoticed. I want tests that run these pages on test templates 149 and 150, drive each control the way a user would, and confirm both the stored bytes and what the page shows afterwards.

The QualityUnshown fixture already drives pages whose controls are missing from the stock templates. It runs a dialog procedure on a test template, scripts the user with ScriptedUser and Scene, and reads the devmode back through sheet_->scDevMode. The Quality page's store button is covered this way. ImageDlgProc and ColorDlgProc have the same kind of hidden controls, and nothing checks them. I add three tests in that style: two for the Image page on template 149 and one for the Colour page on template 150. Those templates probably still need to exist in the test resources, so I have to confirm they carry control ids 1072 to 1077, 1104 and 1135.

For the TrueType radios, the behaviour I want pinned is this. Radios 1072, 1073, 1074 and 1075 write 1, 2, 4 and 3 into dmpTrueType, which is byte 385. The order is not monotonic, so the test has to name each pairing explicitly. On open, the stored value checks its matching radio, and any value outside the set falls back to 1072. Button 1076 is enabled only when the value is 3, both on open and after a click. I use a small table of cases: stored 2, 3 and 4 plus an out-of-range 9. Each case opens the page, checks all four radios' states and 1076's enabling, clicks a different radio, and then reads byte 385 directly rather than through the field. Reading the raw byte pins the devmode layout as well as the value. The radios appear only when bit 0 of mdFlags is clear, so I clear it first. A final run with the bit set confirms 1072 to 1076 are all hidden.

The mode-values button 1077 depends on dmp1004. It appears only when the 0x80 lock bit is set, so a run with dmp1004 at 0 must show it hidden. With dmp1004 at 0x80 | 2 and dmpQualityMode 2, I deliberately start dmpImageQuality, dmpTrueGray and dmpBrightness away from their factory values (1, 64 and 10). After the click they should read 3, 67 and 50, which are what I expect for mode 2's first variant. If the restore picks the wrong table row, at least one of the three will be off.

The Colour page check box 1135 toggles several fields at once. Checking it sets byte 1036 to 1, sets the 32-bit value at 388 to 0, copies dmpIcmMethod into the value at 220, and disables list 1104. Unchecking writes 0, 1 and 3 and re-enables the list. I seed dmpIcmMethod as 2 and dmp220 as 3 so that the copy is distinguishable from the restore value. I read through u32_at at fixed offsets so a field-layout slip shows up. The test clicks twice in one session, which also checks that the toggle really reverses rather than only sets. The box is shown only while service switch 23 is on, so a second run with that bit cleared confirms it is hidden.

Each scripted session ends with cancel, so the page is never applied. The assertions therefore see what the handlers write immediately, not what a commit step might change. Each run is followed by EXPECT_FALSE on failed() so that a step the dialog never reached still fails the test. The SCOPED_TRACE on the stored value makes it clear which radio case broke.

I also save PNGs of the Image page with the options button enabled and of the Colour page with management on, next to the existing pictures, for visual review. Those saves are asserted too, but only in the state the picture is meant to show.